The test helper that loads a sensor plug-in by file name only accepts a std::string. The sensor names the build now lists can't be handed to it directly. Any test should be able to open a plug-in straight from a name in that list, without copying it first.

Right now `Plugin` takes a `const std::string&`, passes it to `camera_sensors::pluginPath`, and dlopens the `c_str()` of the result. The plug-in table test and the module catalog are moving to drive everything from `camera_sensors::kCameraSensors`. There the name is probably a string view, since the catalog sorts entries by comparing `name` in a constexpr lambda. `pluginPath` also appears to live in its own header now, which this file has to include next to `camera_sensors.h`. So I'm making the constructor take `std::string_view`. That beats adding an overload or making callers build a string, and string literals still convert as before.

A view isn't null-terminated, but that doesn't matter here. `dlopen` gets `c_str()` from the path that `pluginPath` returns, which I'll confirm is an owned string. The view is used only inside the constructor's initializer, so its lifetime isn't a concern. The test to pin down is that the allocation test still opens the same plug-ins and builds against the new header.